When a native function hands work off, the workers it makes are cached in the function's own __dict__ under a visible "__kit_workers__" key. That leaks an internal detail into user-visible attributes: it shows up in vars() and in copied or compared attributes, and user code can overwrite it or clear it. The cache should stay, because a worker costs more to build than a short piece of work. It should live inside the function and not appear as an attribute.

Today worker_of takes the function's __dict__ with PyObject_GenericGetDict and looks up "__kit_workers__". If the key is missing it stores a fresh dict there, and then it caches each worker by name. Anything that inspects or mutates the function's attributes sees and can disturb this cache. If someone puts a non-dict under that key, PyDict_GetItemWithError is handed something that is not a dict. I want the table held as a private slot on FunctionObject, a `workers` pointer next to code, defaults and kwdefaults. make_function sets it to null, and it is created lazily by a detail::function_workers accessor that returns a new reference, or null with an error. Because the slot holds a dict that can reach arbitrary objects, function_traverse has to visit it and function_clear has to clear it, or cycles through a worker back to its function will leak.

worker_of then owns a strong reference to the table for the whole lookup-and-insert. That matters because make_worker runs Python code and can trigger a collection, and the collection may clear the function and drop the slot. With the old borrowed pointer into __dict__ that would have been a dangling dict; holding the reference keeps the insert valid. The comment should say so. Tests should check that the function's __dict__ stays free of a worker key after a hand-off, that the same name reuses the same worker, and that a gc.collect() during worker creation does not crash.